Arc length over a short span of the NURBS curve costs far more than it should. The adaptive integration keeps subdividing down to its full depth on small intervals even when the curve there is smooth. Short-span arc lengths should finish quickly and keep the same accuracy.

SpanArc currently calls boost's gauss_kronrod<double, 15>::integrate on Speed over [from, to], with max depth 8 and tolerance 1e-10. The library's subdivision test compares the Kronrod error estimate with the length, but that estimate belongs to the rule on [-1, 1] and is not scaled to the interval. On a short span the raw error never falls under the relative tolerance, so the library halves all the way to depth 8 whatever the integrand is like. I don't want to shrink the tolerance or the depth. That would trade accuracy or still waste work. I'd rather drive the subdivision myself: call the rule with depth 0, have it report its error, and recurse on halves only when the error fails the test.

I scale the error by half the interval, capped at 1. On spans longer than 2 my test is then no stricter than the library's, and on short spans the scaling gives the correct error. Where the library's test passes, mine passes too. The default depth of 8 keeps the same ceiling, and depth 0 returns whatever the rule gives. Callers keep the two-argument form. A test should check short-span and full-span arc lengths against a known curve to within 1e-10 relative, and that summing adjacent spans matches the whole.